Two sessions each keep their own wrapper around the plug-in error report to decide whether a run failed, and they disagree. The settings session counts only reports of kind "unknown", so a recreated configuration is not a failure. The command-line tools count every report. One shared rule for what counts as a failure is wanted, so both agree on exit status.

In the settings session, a private nested CountingReport forwards every reportError to pluginReport_. It bumps an external reports_ int only when kind is "unknown", because a recreated configuration is not a failure and a halt is tracked separately through halted_. The CLI header has its own free-standing CountingReport. It increments count_ on every report, so a tool's failed() can turn true for a notice the settings side deliberately ignores. Both are the same decorator written twice with different rules. The CLI one also sits in the global scope of a header, which invites a clash.

I'll move one decorator into errors, behind errors/counting_report.h. It wraps the inner report and exposes failures(). Both sessions hold errors::CountingReport report_{pluginReport_} and test report_.failures() > 0 || halted. The settings session then drops the reports_ int and the nested class. I still need to check that the shared class keeps the "unknown"-only rule and doesn't silently adopt the count-everything one. report_ must still be declared after pluginReport_ and before failures_, since FailureContext binds to it.

A test should pin down three cases for both sessions. A non-failure report, such as a recreated configuration, leaves failed() false. An "unknown" report makes it true. A halt makes it true without being counted twice. Every report must still reach the inner report.